The clean gate lets a line merge through when each side adds a top-level binding of the same name in different forms. Examples are a Python `def fetch` beside `fetch = functools.partial(...)`, a class beside a named tuple, or two `export default` declarations. The same goes for two `module.exports = ...` lines in JavaScript, and for a Python import that one side redefines below while the other side's new line calls it. In every case one side's binding silently replaces the other's. Such merges should be refused with a message naming the binding. Legitimate pairs, such as a type beside a value or if/else branches that each bind the name, should still pass.

Today the clean gate judges a merge from the base, both sides and the merged text. Whatever it checks about definitions, it does not catch one name bound twice at the outermost level when the two bindings take different forms. A Python `def` and a plain assignment of the same name both land in the merged file, and the gate calls it clean. Python keeps only the last binding. JavaScript either rejects two default exports or keeps the last `module.exports` assignment. Either way one side's work disappears without a conflict. The pipeline should escalate these cases, and the gate is the last check on a merge that has no conflict regions.

The cause is that the gate has no notion of a binding apart from a definition. I want each analyzer to report its outer bindings with a form. For Python the forms are assignments in column 0, plus names a block binds in its bodies' outermost statements. For TypeScript and JavaScript they are default exports and assignments to the exports object. Rust is simpler, because its definitions already carry names. The gate can then count, per name, the bindings in the merged text that neither side alone had.

I could flag any name bound more than once, but that over-refuses. Python `if FAST: def fetch ... else: def fetch ...` binds `fetch` once, whichever branch runs. So a block has to count as one binding of each name it binds, no matter how many branches bind it. Languages with separate namespaces also bind a name twice on purpose. A TypeScript `interface Point` beside `const Point`, or a Rust `struct Point` beside `fn Point`, must pass. Two Rust `fn b` must not.

The import case is subtler. A side that redefines an imported name below the import is its own decision. It only becomes a silent replacement when the other side's new lines read the name expecting the import. I therefore want the refusal to name both forms and point at the reading line, as in "Name 'fetch' bound 2 times at the outermost level: function, import; Line 'return fetch(2)' of one side uses 'fetch', which the other side binds again". If the other side's changed line no longer reads `fetch`, the merge passes. The gate's faults probably need to carry the rebound name as well as their key, so that a fault already present in a side is still recognised.

Several other pieces have to change alongside. Python needs block-header detection that ignores colons in comments, strings and slices, and that handles headers continued over several lines. The TypeScript analyzer must ignore bindings nested inside a function. The region resolver and the pipeline have to refuse these merges by every route the merge can take, not only through the gate.

The tests should cover additions appended to a common base in each language: a function and a partial, a class and a named tuple, a function against if-branches, a function against try/except branches, and default export functions, classes, anonymous functions and objects. They should also include the pairs that must pass: if-branches that bind a name once, an interface beside a const, and a struct beside a fn. A second group, where each side replaced a line, should pin the exact start of the refusal. It covers the doubled `module.exports`, the import rebound and then called by the other side, and the same rebinding that passes when nothing on the other side reads the name.